The TextureFont test file and the font code next to it do not follow the project's formatting style. Includes are ordered inconsistently, and some lines run too long or squeeze single-statement ifs onto one line. Bring them into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the test, the header under test, platform/TextureFont.h, sits in its own block above gtest. The formatter wants it grouped and sorted with the other project include, after RecordingRenderDevice.h. The DrawText assertion passes "A \xe9" "A\nA" as two adjacent literals on one long line. The split into two literals matters: it stops \xe9 from swallowing the following A as a hex digit. The formatter breaks the call across lines, with each literal on its own line. That keeps the concatenation, so the same bytes reach DrawText. The font source gets the same treatment. One-line ifs get their bodies on the next line, and Printable becomes a braced multi-line function. The long initializer loop over the Liberation directories gets wrapped.

This is whitespace and ordering only. One thing to check is that moving the TextureFont include does not hide a header that failed to include what it needs. gtest and RecordingRenderDevice.h now come before it, so they could supply missing declarations. No new test is needed. The existing expectations, such as 18 vertices for three glyphs, should keep passing unchanged.